Kuvell's tray monitor does not behave correctly on some display platforms, probably Wayland sessions, because the platform choice is left entirely to Qt's defaults. Before the application starts, Kuvell needs to pick or adjust the display platform so the tray and monitor window work reliably across desktop sessions.

Right now main answers any command-line-only requests through answerCommandLine, returning early if one was handled. Otherwise it builds the QApplication straight away. Qt fixes its platform plugin when QApplication is constructed. So any decision about which display backend to use, whether through an environment variable like QT_QPA_PLATFORM or through argument handling, has to happen before that line. That is why I am putting a kuvell::prepareDisplayPlatform(argc, argv) call between the command-line check and QApplication. A --help or --version run then exits without touching display setup. The logic lives in its own platform/DisplayPlatform unit, next to TrayHost and Autostart, rather than inline in main.

The call takes argc and argv, so an explicit -platform argument from the user can probably be respected instead of overridden. The same should go for a platform variable already set in the environment. I also tidy the include order so Autostart sits alphabetically among the platform headers. A test should pin down three things. The function leaves a user-specified platform alone. It only sets its fallback when nothing was chosen. It does nothing harmful on platforms where no adjustment applies.